An intermediate location saved between two ports is stored with a zero byte where its time-zone letter belongs. Its clock therefore no longer matches the times of the ports it was derived from. It should keep the zone of those ports. When Port 1 and Port 2 lie in different zones, it should take Port 1's zone and tell the user.

Right now LocationRecord always sets ZoneLetter to a single '\0'. The saved record has eight zero bytes for position, then another zero where the zone belongs. That is read back as 0 hours, whatever zone the two source ports were in. I'll pass the zone letter into LocationRecord. I'll also add a small helper that derives the letter from the two ports' letters. It parses each letter with ZoneHours, so "m" and "M" count as the same zone, and a stored '\0' counts as 0 hours. It then rebuilds the letter with ZoneLetterForHours, which yields a capital, "L" for zero. An empty letter means that port wasn't read, so it is skipped and the zone counts as shared. The helper also returns whether the zones agree, so the save dialog can explain its choice of Port 1's zone.

The save form has to fetch the source letters from frmHarmAdjust and show the notice after a successful write. The existing callers in the tests need a letter argument. The tests should pin byte 48 as the letter and the position bytes as zero. They should also cover the zone cases: a case mismatch, the zero byte, differing zones, and an empty letter on either side.